The main window gives no view of transfers. While files are moving, the user cannot see what is queued or in progress. An interrupted download also cannot be picked up again from where it stopped. The window needs a transfer list placed between the file panes and the status lines. The user should be able to show or hide it from a View menu. It should also offer a way to resume an interrupted download.

Today the MainWindow header declares the panes, StatusLines, QuickConnectBar and the two splitters, and nothing for transfers. I'll forward-declare a TransferList class. It gets a transferList_ member and a public accessor so tests and other code can reach it. I'll keep the setup in its own source file, main_window_transfers.cpp, behind four private hooks. buildTransferList creates the widget. buildViewMenu adds the show/hide toggle. transferListShown reports whether it should be visible. resumeDownload takes a transfer::TransferEntry. Keeping these out of the already large build and command code keeps that code readable.

The list sits between the panes and the status lines in both layouts, and its visibility comes from transferListShown. That puts three children in logSplitter_. So the saved-size check moves from two entries to three, and applyPlacement makes room for the list's size hint when it is visible. Old two-entry sizes are then ignored, which is acceptable. When a transfer finishes, any entries still open should be closed before the view refreshes. Tests should check the order of the splitter children, how visibility follows the View menu, and that the placed heights add up properly when the list is hidden.